The test suites start the built tools (the assembler, the emulator simulator, the loader) directly by their build path. When the build has to run its programs through a launcher, those tests cannot start them and fail. Every test should start the tools the way the build is set up to run them.

Today `assemble` builds a shell line that changes into the test folder, runs `timeout 20` on `ZORVIN_ASM_EXE` in single quotes, passes the raw arguments and sends stderr to stderr.txt. That path is hard-wired as the program to run, so no launcher can ever be put in front of it. The GUI and loader tests have the same problem through `execl`, `execv` and `posix_spawn`. I don't want each test to glue a launcher prefix on in its own way. I'll add one shared header that turns a built program and its arguments into the full command as a list of words. This test needs the list as one shell string, so a second helper will quote it. `timeout` will wrap the whole command, and the arguments stay raw shell text after it.

The first word may now be a bare name and not a path, so the exec-based callers must move to `execvp` and `posix_spawnp`. Each of them also needs a `char*` argv built from that list. A native build has to behave as before. A test should check that the CLI cases still pass both without a launcher and with one, and that paths containing odd characters still get quoted correctly.